Two test files for the minimum-curvature gridding carry identical private copies of the surface comparison helpers `largest_abs` and `largest_difference`. Each file keeps its own copy, so a fix or a change to how surfaces are compared has to be made twice, and the two copies can quietly drift apart. Both files should use a single shared definition of these comparisons. The tests must keep checking exactly what they check today. While touching the Krylov test file, its uneven manual line wrapping should also be brought in line with the project's usual formatting.

Right now the Krylov/iterative test file defines two free helpers near the top, just after the `scattered` sample generator. `largest_abs` folds `std::fmax` over the absolute values of a grid's data. `largest_difference` walks both grids' data by index and takes the largest absolute difference. The other gridding test file has the same two functions, written out the same way. In this file they are used in checks such as the restart test. There, a surface solved from an empty start must match the converged one to within `1e-9 * largest_abs(first)`. They are probably used in the agreement checks against the sparse LU path as well.

The cause is plain duplication. Both files needed the same way to compare two surfaces, and each grew its own copy. As long as they match, nothing breaks. But a tolerance check based on these functions is only as trustworthy as the helper behind it, and two copies can drift apart. I want one definition in a small shared test header, `surface_differences.hpp`, included by both test files next to `test_support.hpp`.

I could instead fold the helpers into `test_support.hpp`, since both files already include it. I prefer a narrow header. These functions only matter to tests that compare gridded surfaces, and a separate header keeps the general test support free of `Array2D`-specific numerics. I also keep the names and signatures unchanged, so every existing call site compiles untouched and the assertions read the same as before. Because the helpers will sit in a header included by more than one translation unit, they need to be `inline`, or placed in an anonymous namespace, to avoid duplicate-symbol link errors. They also need `<cmath>` for `std::fmax` and `std::fabs`, and the `Array2D` declaration.

There are edge cases to keep in mind. `largest_difference` does not check that the two grids have the same size. It indexes `b` by `a`'s length, so a caller passing a smaller `b` reads out of range. I am not changing that behaviour here, because the goal is a pure relocation. Both helpers start from zero, so an empty grid gives 0, and in the restart test a zero bound would demand exact equality. NaN handling also follows `fmax`, which ignores a NaN operand. A NaN in the data would therefore be skipped rather than reported. Again I keep the current semantics exactly.

Alongside the move, this file has hand-wrapped lines that do not match the formatter. These include the multi-line `assemble` calls, the `ASSERT_OK_AND_ASSIGN` calls around `grid_min_curvature`, the one-line `on` function, the `z_at` continuation in `equation`, and the `INSTANTIATE_TEST_SUITE_P` argument list. I will reflow these to what the formatter produces. The arguments, expressions and order stay the same, so this is layout only. The sibling test file gets only the include and the deletion. Any other test that defines its own copy of these names would need the same treatment, and that is worth a quick search.

No new test is needed, because the behaviour under test does not change. What has to hold is that both test files build against the shared header without redefinition errors or link conflicts. Every existing tolerance check, such as the restart comparison and the agreement between iterative and sparse LU, should keep passing with the same bounds.